The trailing comments on the `TableState` members no longer line up. The longer `std::shared_ptr<const FitsFile> source` declaration pushes its comment further right than those on `read_bin`, `ascii` and `raw_data`. The struct should read as one aligned block so the formatter check passes and later edits stay clean.

In `TableState`, most member comments start at one column. The `source` line is longer, so its comment sits several columns further right. The neighbouring `read_bin`, `ascii` and `raw_data` comments are still at the shorter column. This is what a formatter that aligns consecutive trailing comments objects to. Those four lines form one run of commented declarations, so their comments should all share the column set by the longest one, `source`. I am moving the three shorter comments right rather than wrapping `source`, because that is the formatter's own output and any other layout would be reverted on the next run. The other file being touched gets the same formatter treatment, with an include reordered and some lambda entries wrapped. So this is a formatting-only pass with no behaviour change. No new test is needed; the existing table tests should still pass, and a formatter check should report nothing for this file.